The report page keeps one list of registered variables, but total variables need different handling at run time. They keep one accumulator per level, and they must be marked for reset so that a band can print its level's total before accumulation starts again. At present the page cannot find its totals without scanning every variable. It also has no page-level way to update, reset or roll back the variables tied to a given level. This per-level bookkeeping is needed so that group and level totals in printed reports come out right.

At present the page has registration lists for labels, variables, bands, levels and groups. InsertVar and RemoveVar touch only FVarList, and Notification clears a departing component from each list but FBands. Nothing on the page picks out the total variables. Each total now keeps per-level accumulators with reset flags, so the page has to reach all of them quickly, for example to mark a level for reset. I am adding a second list, FTotalVars, exposed through TotalVars(), which holds the totals among VarList.

There is an alternative the code itself suggests: filter FVarList with a dynamic_cast every time the totals are needed. I prefer to keep a list, because InsertVar already runs at registration and can add any TVrnTotalvar right there. Removal needs care. When a variable is being destroyed it is probably no longer of its own derived class, so a dynamic_cast in RemoveVar could fail. RemoveVar and Notification therefore remove the variable from FTotalVars by address, with no cast, exactly as they do for the other lists. I will document in the header that a total joins and leaves TotalVars together with VarList.

I am also declaring the level operations on the page. UpdateVars copies previous values from the current ones. VarMarkUpdate sets an update mode. UpdateDataLevel moves current values to previous and then computes the next ones. ResetDataLevel moves current values to previous and then makes the current ones empty and null. ReverseUpdateDataLevel puts the current values back from the previous ones. UpdateData updates every variable of the page. Each level operation acts on the variables in VarList whose UpdateLevel is the given level, in list order. ResetTotalLevel is the exception: it marks every total variable for a reset at its next accumulation, and does nothing for a null level. Their definitions still need writing and checking against the total variable's own LevelIndex checks.

Tests should pin down several things. A total added through InsertVar shows up in both lists, and an ordinary variable shows up only in VarList. Removing a total, or destroying it so that Notification runs, takes it out of both lists. The level operations touch only the variables whose UpdateLevel matches, and they keep list order. ResetTotalLevel(nullptr) is a no-op. I am also dropping a stale comment on FDataSourceManager.